The Chinese lunar month calendar shows solar and lunar dates, terms and festivals, but nothing about the user's own memos. A user looking at a month cannot tell which days hold entries without opening the memo list. Days that have memos should carry a small visible mark in their cell. Hovering a day should list the titles of its memos as well as the usual day details. Days outside the current month are marked too, but fainter. When memos are added or removed the marks should follow. The calendar must keep working with no memo source attached.

Today the calendar grid paints each cell from `page_`, the six-week page that `MonthModel::Cells` builds in `select`. The tool tip is `MonthModel::Details(date)` and nothing else. The control knows nothing about memos, so the memo book cannot reach it. What's needed is a way to pass it per-day titles without making the calendar depend on the memo code.

I'll add a small abstract provider interface in its own header. Its one const method takes a first and last date and returns a hash from date to a list of titles. The calendar holds a non-owning pointer set by `setDayMarkProvider`, which may be nullptr. It keeps the answer in `dayMarks_`. I could ask the provider per cell on every paint, but that means many lookups per repaint. The test should pin down that the provider is asked exactly once per page. So `loadDayMarks` runs only when `select` moves to a new year or month, when the provider is set, and when `refreshDayMarks` is called. Moving the selection inside the same month must not trigger a query. The range is the first and last valid date on the page. For December 2026 that is Sunday 29 November to Saturday 9 January. For January 2027 it is 27 December to 6 February. Leading and trailing days of other months are included, so they get dimmed dots.

Because the calendar caches, it won't notice edits to the memos by itself. `refreshDayMarks` reloads the hash and updates the grid. The app code wires it to the shared agenda marks' `changed` signal for both the main form's calendar and the date form's calendar. I'll use `Qt::UniqueConnection`, because the date form may be shown repeatedly. The date form also switches to `Today()` so that it agrees with the rest of the clock source.

Painting draws a filled ellipse in the top-left corner of the cell. It is offset by 3 pixels, with diameter `max(4, height/8)`, in a blue mark colour that is dimmed for cells not in the month. Antialiasing is on only for the ellipse, and the brush is reset afterwards so that later cell drawing is unaffected. The tool tip goes through a new `toolTipText` helper. It appends "备忘：" and up to three bullet titles. When there are more, a "……共N项" line gives the total.

Edge cases to handle. With a null provider, `dayMarks_` must be empty, and clearing the provider must clear the dots. A page with no valid dates produces no query. Dates clamped to `MonthModel::FirstDay`/`LastDay` still compute the page before loading. `newPage` is computed before `year_`/`month_` are overwritten.

Tests use a fake provider that records every request. They check:
- no dots before a provider is set;
- exactly one request with the exact page bounds;
- dots on marked days and none on unmarked ones, counted as pixels near the mark colour in the cell's top-left region;
- no extra requests after a selection change within the month, a Right key press and a repaint;
- a second request on PageDown with the next page's bounds;
- stale dots until `refreshDayMarks` is called;
- no dots and empty `dayMarks` after the provider is reset to nullptr.

A second test sends a `QHelpEvent` to the grid and checks the exact tool tip endings for one title and for four titles, and that an unmarked day's tip has no "备忘".